When a check compares a value against a literal bound, the recorded note repeats that number, e.g. "x = 3 ≥ 0 = 0". This is noisy and reads oddly. The bound should appear once, while named right-hand sides still show their evaluated value.

Today `Recorder::check` always builds the note as lhs, " = ", `shown(l)`, the relation, rhs, " = ", `shown(r)`, then appends the consequence after a full-width colon if one is given. That is fine when rhs is a name or an expression, because the reader needs its value. When the caller passes the bound itself as the rhs text, as with "0" or "100", the same number is printed twice. I can catch this by comparing the rhs text with `shown(r)` and leaving off the trailing " = value" when they are equal. This compares exactly what the reader would see, so I don't need to parse rhs as a number. The lhs side stays as it is.

One edge case: a literal written differently from how `shown` formats it, say "0.0" or "1e2", still gets repeated. That is harmless, and the string match is on purpose. A test should check that a literal bound appears once, that a named rhs still shows " = value", and that the consequence suffix is unchanged in both cases. Any existing expected-output strings that contain the doubled bound probably need updating.